The map view can only show a map at 1:1. A big map, many thousands of pixels across, cannot be seen whole, and a small one cannot be enlarged to place a photo precisely. The view should zoom in and out. Zoomed out, the map should look smooth and paint quickly, while triangles, labels and help text keep their size on screen. Moving a photo on the map should preview cheaply and be cancellable with Escape. Clicks and releases should still report the right map position at any zoom.

Today the view takes the scene's size as its own and paints each exposed rectangle straight from MapPainter::Paint. It fills a rectangle white first when the map is null or has an alpha channel. There is no scale anywhere: sizeHint is the scene size, and mouseReleaseEvent emits MouseUp with the raw widget position, which is also the map position. It then hands the event on to QWidget, so the surrounding scroll box probably sees it too. To zoom, I need a mapping between view pixels and map pixels. MapZoom carries it: ViewSize, Factor, ToView and the zoomed-in and zoomed-out checks. The view keeps one, resizes to m_zoom.ViewSize whenever the scene or the zoom changes, and emits ZoomChanged.

Zoomed out, drawing the full-size bitmap scaled down on every paint is slow and looks coarse. I plan to build a downscaled pyramid of the map once, in the background, and have MapPainter::PaintView take the nearest level above the zoom. It falls back to the unsmoothed map until the pyramid exists. The build runs on a private pool with one thread at lowered priority, so it cannot crowd out the decoder threads. A shared atomic flag cancels it. When the map's cacheKey changes, the old levels are dropped at once rather than kept until the new ones arrive, so two maps' pyramids never sit in memory together. The finished handler checks the result's SourceKey against the current map and ignores a stale or empty result. The destructor sets the flag and waits for both the watcher and the pool. WaitForPyramid lets tests and benchmarks wait with a deadline.

Painting zoomed out has another cost. When the whole map fits on screen, every triangle may be in view, so a full repaint draws them all. When zoomed out and the widget is at most MaxKeptPixels in area, I keep the painted picture in an image. Repaints then copy from it. A generation counter bumped by every change tells me when the image is stale. I chose this over always repainting because hover and tooltip repaints would otherwise redraw thousands of shapes. Outside that case the kept image is freed. PaintPart now fills white only where the shown map does not cover the exposed area, so there is no full fill under an opaque map.

Dragging a photo should not rebuild the drawing. ShowPhotoAt edits m_scene's shape in place through MapDrawing::PlacePhoto; the first edit copies the photo list, while m_drawing keeps the real scene for RestoreScene. Only the union of the old and new shown rectangles is repainted, and the same region is patched into the kept image when it was current. ShownRect must include the label, scale or shift with the zoom, and leave a margin for the pen and the letters' overhang. Otherwise traces are left behind.

For input, press and move are now accepted so the scroll box never acts on them. Mouse tracking is on so the pointer can show what a press would do, and click focus lets Escape reach a drag. Positions are floored with ViewPixel rather than rounded, which keeps fractional and negative coordinates in the right pixel. MouseUp now carries both the map point from ToMap and the view pixel. Every receiver of that signal needs a look and an update. MapPainter gains PaintView, the header declares it, and the new zoom and pyramid types come with it.

Tests should pin down several things. ToMap and ToView should round-trip at 1:1, zoomed in and zoomed out. A pyramid that finishes for a map that has since been replaced must be discarded. The dirty rectangle of a drag preview must cover the label at every zoom. RestoreScene must return the exact drawing. Benchmarks should time repaints at 1/16 and 1:1 on the large map and the first paint after zooming out.